The main window opens the directory UDP socket before the server configuration exists, and the directory exchange is only built from that configuration. Today the only way to set up the directory socket needs an existing exchange to receive datagrams. So at startup the socket cannot be aimed and opened with a working receive path. I want the socket to be set up that early and already pass incoming datagrams on, in exactly the way the exchange would: non-empty ones only, each as its own copy. The current setup that goes through an exchange must keep working unchanged.

Right now SetupDirectorySocket takes a TDirectoryExchange by reference. It sets the remote host to the fixed address, then walks the resolved addresses from last to first. It logs the chosen IP, sets the port, and installs a receive lambda that calls exchange.OnDirectoryData. Only then does it open the socket, so the handler is in place before the worker can receive anything. OnDirectoryData drops any datagram with a length below 1. Otherwise it copies the bytes into a vector and passes it to FHandOver.HandOver. The exchange adds nothing here beyond that forwarding. Tying the socket to the exchange therefore only forces an ordering the main window cannot meet, because its socket opens before the exchange exists.

I will add a second overload of SetupDirectorySocket that takes an IDatagramHandOver in place of the exchange. Copying the setup body would leave two places to keep in step. Instead I will move the shared part into a helper in an anonymous namespace, AimAndOpen. It does the host selection, logging, port and open, and takes the receive callback as a TUDPClientSocket::TReceiveCallback, which it moves into SetOnReceive. The existing overload then wraps the exchange call in a lambda and passes it to the helper. The new overload passes a lambda that ignores address and peer port. I could also have the new lambda call HandOver directly, but then the length filter and the copy would live in two places. So I will pull that into HandDatagramOver and have both the new lambda and TDirectoryExchange::OnDirectoryData use it. That keeps the two paths identical by construction, which is what the header comment promises.

Edge cases: a length of zero or less must still be dropped on both paths. The copy must happen inside the callback, because the data pointer probably belongs to the socket's buffer. The handler must still be installed before Open. Since the helper keeps that order, it does. The handOver reference is captured by reference, so whoever owns it has to outlive the open socket. The main window's call site still needs a look to make sure that holds. The header needs the new declaration, with the same DirectoryPort default.

Tests should check that the hand-over overload delivers a copy of a non-empty datagram and ignores one with length 0. They should also check that the exchange overload behaves exactly as before, and that both pick the same remote host from the same resolved list.